Printing a sequential run makes a page that is far too heavy. While launches fly, the figure on the page receives every trace step and every chord of the rim and conic curves as its own short line. A run of many launches sent to a high-resolution PDF produces thousands of tiny strokes, which means a large file and slow printing. The printed figure should look the same at printer resolution but carry far less. Nothing should go missing when the print dialog finishes or ejects the sheet, or when the window is reactivated mid-print.

At present `LaunchPagePicture::segment` checks that both ends of a piece are inside the figure and then calls `page_->line` for that one piece. `rimPolygons` draws every side of every ring this way. The sequential sink probably feeds trace steps in the same manner. The page therefore holds one path object per chord, and a run of launches printed at 600 dpi gives a page made of many thousands of separate strokes. Merely joining pieces into one polyline would reduce the objects but keep every vertex. The chords of a large conic are nearly straight, so most of those vertices are invisible on paper.

I plan to build curves as runs. `beginCurve`/`curveTo`/`endCurve` collect consecutive pieces whose ends are both inside the figure into one polyline and break the run where a piece leaves the figure, as `segment` does now. `extendRun` drops a vertex when it lies within 0.25 of the line from the vertex before it to the new point, and every vertex already merged into that line must pass the same check, so error cannot build up along a slow curve. I cap the merged set at 64 so that the check stays bounded. The zero-length case compares plain distance instead of dividing by length.

The trace arrives step by step across ticks, so it needs its own pending buffers, `trace_` and `traceMerged_`, and a public `FlushTrace`. Every other drawing (`PrintScene`, `DrawOsculatingEllipse`, and the rest) must flush first so that the order on the page stays right. The window must also flush before the print dialog acts and on activation change, or the tail of the trace is lost. `Release`, and `Arm` with a different page, drop pending points so they never land on the wrong sheet. A benchmark that prints twenty launches to PDF and reports the file size should show the size drop. A test should confirm that kept vertices stay within tolerance and that runs split at the figure's edge.